This file carries its own private routine for turning UTF-16 text into the bytes of a code page, alongside the project's general-purpose routine that does the same job. Two copies of this delicate Windows conversion can drift apart in how they treat characters the target lacks, invalid UTF-16 and buffer sizing. I want this file to rely on the one shared conversion. The converter must still fail when the target encoding cannot represent a character, and system error messages must still come out as UTF-8.

Today `wideToCodePage` calls `WideCharToMultiByte` twice, once to size and once to fill. For UTF-8 it passes `WC_ERR_INVALID_CHARS` and no default-used pointer, because UTF-8 rejects one. For other code pages it passes `WC_NO_BEST_FIT_CHARS` and treats `usedDefault` as failure. It is used in two places. `convert` chains it after `bytesToWide`, and `describeSystemError` uses it to render the `FormatMessageW` text as UTF-8. `wideToBytes` already exists and is probably declared in a shared header, so this helper is a second copy of the same logic. I will delete it and call `wideToBytes` from both places.

The risk is in the details. I still need to check that `wideToBytes` returns false when it substitutes "?" for a missing character. `convert` depends on that, and I will leave a comment there saying so. I also need to check two other things. First, whether it disables best-fit mapping. If it does not, a look-alike character could pass through as a successful conversion into cp932. Second, whether it still refuses invalid UTF-16, such as lone surrogates, when the target is UTF-8. If either falls short, the fix belongs in `wideToBytes` itself, not in a new local wrapper. For `describeSystemError`, a failed conversion only leaves `message` empty or partial, and the trailing newline trimming still runs. `LocalFree` stays inside the `length > 0` branch as before.

Tests should pin these cases. A character that cp932 lacks must make `convert` return false, not produce "?". A best-fit candidate must also fail. Ordinary Japanese text must round-trip between UTF-8 and cp932. Empty input must succeed with empty output. `describeSystemError` should still return readable UTF-8 without a trailing CR/LF.